When the configured editor typeface isn't installed, the editor shows whatever Qt substitutes, often a proportional font. The form's default "Courier" is often absent too. Editors should fall back to the desktop's fixed-pitch font at the configured size. The stored font name should stay unchanged in the settings.

Today the main frame hands its Font straight to each editor through SetEditorFont in ApplyEditorFont. Qt resolves a missing family by its own substitution rules, and that can land on a proportional face, which is poor for source code. I want a small helper next to SetFontSize and FontSize. It checks QFontDatabase::families() case-insensitively for the family. If the family is there, it returns the font untouched. If not, it returns a copy with the family replaced by QFontDatabase::systemFont(FixedFont). I only swap the family, so the pixel size and other attributes carry over. I apply this only where the editor receives its font, not to frame->Font itself. That way the user's choice survives, both in the frame and in the store. If I rewrote Font, installing the face later would be pointless.

The GUI test helper HasEditorFont must expect the same substitution. A settings test should cover several stored names: an unknown name, "Courier" (which is probably not installed in the test environment), and an installed face such as "DejaVu Serif". For each one it should check the shown family and that the size stays at 14 points. It should also check that frame->Font.family() and the stored FontName keep the original text.